The sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, so a stream expression, a range-for over the dictionary loading failures and a brace-initialised translation context break in odd places. Running the formatter rewrites them, and any unrelated edit picks up that noise. I want this file and the others to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes stay small and easy to review.

The console progress line writes the bar, the percentage and the words-per-second figure in one stream chain. RunTranslate loops over the failures from dictionaries.LoadDictionaries and builds a TKontekstWypowiedzi from the program's languages, working mode, an empty slot, the worker dictionaries and nullptr. All of this is correct. It is simply wrapped for a shorter line length, so the continuation lines sit at odd places: mid-call inside the for header, and in the context initialiser after four members. The formatter now allows wider lines, so its output differs from what is checked in.

I am reformatting the file the way the formatter would, not by hand to my own taste. Hand-tuned breaks would be overwritten on the next run, and the point is that formatter output and the repository agree. So the stream chain rejoins where the wider limit allows. The range-for breaks after the colon and keeps the whole LoadDictionaries call on one line. The context initialiser moves all its members to a single line after the opening brace.

Nothing semantic may move. The stream still writes the same pieces in the same order with the same flush. The loop still reports every failure with kPrefix. The initialiser keeps the same six members in the same order, which matters because it is aggregate initialisation. The same pass has to cover the tests, the benchmark, the main window and the app code, where includes also get reordered and short functions rewrapped. No new behavioural test applies. The check is that the formatter leaves the tree unchanged and the existing tests still pass.